Depth picking in interpretation only knows two picks, the top and base depths. An image can also carry several depth pairs that tie rows to depths, but those are ignored. The current pane should use its pairs when they fit its image, both for the shown index and for mapping rows to depth. When the user edits a pick, the pairs should give way so the two picks rule.

Today InterpretationCommands keeps a DepthIndex read from the pane's file by refreshDepthIndex and exposes it through depthIndex(). Nothing in it looks at the depth pairs an ImagingControl holds. I plan two accessors. depthPairs() returns the pane's held pairs, or an empty registration when there is no pane or heldPairs finds none. heldPairs also rejects pairs set for a different height or unusable ones. registration() returns those pairs, else DepthRegistration::fromIndex of the two picks. Callers then get one mapping and do not have to choose themselves.

Refreshing should replace index_ with the pairs' two-point index. The file stores that index only for TIFF, so reading it alone can disagree with the pairs. When a pick field is left with pairs present, I clear them through writeDepthPairs before validating. Otherwise the stale pairs would quietly override the new picks. Tests should check that registration() falls back to the picks when no pairs exist. They should also check that pairs of a mismatched height are ignored, and that editing a pick clears the pairs.